When a book finishes because the site has no more pages, nothing records it, so there is no way to return to it later and fetch chapters the site adds afterwards. I want the scheduler to report each fully grabbed book to a list of finished books. A book queued again as an update should continue in its original file from its last page and append only the new chapters, each once.

Right now the scheduler header gives outside code, at a book's end, only bookEnded with a GrabEnd and the book's name. That is too little to remember a finished book, because its file, page count and last page URL are all lost. I'm adding a bookFinished signal that carries a core::FinishedBook, which means including core/finishedbooks.h. It is emitted before bookEnded so listeners have the record before anything reacts to the end. A private finishedBook() builds that record. An update resumes from a checkpoint whose next URL is the held last page itself, and startHeadBook takes the book file from that checkpoint. So the scheduler has to know that the first page it reaches is already in the file. Its page must not be appended again, only followed for its next link.

For that state I'm adding m_heldPagePending and m_lastPageUrl, which is set to the start URL only when a resume comes after a held page. A new onHeldPageFollowed slot will receive BookGrab's heldPageFollowed. Script-link pages are the awkward case, since the next link only appears after a click. The test should run a book to completion, extend the site, queue the update, and then check that the file matches the full book, that the second record shows five pages, that each new chapter is requested once, and that no messages appear.